When the game is started from a console on Windows, Ctrl+C, Ctrl+Break, closing the console or logging off does not stop it the way the window's close button does, so the recording ends without its end line. The console is also left changed after the game prints --help, --version, --controls or a command-line mistake, for example keeping the game's code page. Stopping from the console should quit cleanly like closing the window, and the console should be left as the game found it.

Today the header offers a free function, attachToConsole, which gives --help, --version and the messages the console the game was started from. Nothing reverses that, so the console keeps whatever the game did to it, including its code page. Nothing ties the console's stop events to the game's quit path either, so a stop from there probably kills the process before the recording can write its end line. Linux needs no work for that part, because the terminal sends signals that the display library already turns into a close.

I am replacing the function with two non-copyable scoped classes whose constructors set things up and whose destructors undo them. PrintingConsole attaches only for output that is not redirected to a file or a pipe, and restores the console's own code page when it goes. The game itself takes no console, so the console carries on without it. ConsoleStopsQuit installs a handler that turns Ctrl+C, Ctrl+Break, console close and logoff into the same quit request the close button makes, and removes the handler when it goes. Every caller of attachToConsole has to change to hold these objects for the right span. Tests should check that a console stop produces the end line and that the code page comes back afterwards.